When a ship with a huge radius is destroyed, its kill value is weighted by size. Each kill is already capped at about two billion. The running destruction total can still overflow int32 and wrap to a negative score. The total should saturate at the maximum instead.

Today, dunDeleteSceneItem looks up the kill value by typeCode and weights it by the square of radius/5000, with a floor of 1. It caps the single contribution at 2e9 before converting to int32_t. That cap protects the conversion of one kill, but the addition into dunDestructionTotal is plain int32 arithmetic. Two large kills push the sum past INT32_MAX, which is signed overflow in practice and shows up as a negative score. Clamping only the per-kill value cannot fix this, because the danger is in the sum.

So I do the addition in double: the current total plus the capped contribution. Then I convert to int32_t only when the result is below 2147483647.0, and otherwise store INT32_MAX. Double holds both operands exactly, so ordinary totals come out the same as before. The test should reset the total and delete two ships with a 1e9 radius. Each one alone hits the 2e9 cap. The test then expects exactly INT32_MAX.